Recovering an interrupted store save trusts any journal it finds in the settings folder. If the folder is shared, a group member can leave behind a journal that looks exactly like one this program writes, pointing one of our stores at a temp file they planted. On the next start we would finish "their" save and overwrite the store. Recovery should act only on a journal written by the current user and leave the stores untouched otherwise. The crash-between-renames test also needs tidying so its byte comparisons are stricter and less repetitive.

CompleteInterruptedStoreSave reads the journal beside the stores and performs the renames it lists. The journal is a temp path, a NUL, the target store path, a NUL, and "end". The existing AJournalThatIsNotOursRenamesNothing test covers journals that name files outside our set, such as a foreign "other" file, and checks that nothing moves and the journal is removed. It never covers a journal that is well formed and names a real store with a matching ".tmp-" temp file, but whose journal and temp file belong to someone else. Judging by content alone, such a journal passes, so the recovery renames the planted temp over the game store.

The fix belongs in the recovery path: before replaying, check that the journal and each temp file it names are owned by the effective user, and rename nothing if any of them is not. I prefer ownership over a stricter format or a stronger temp-name check. Whoever plants the files can copy the format and the temp naming exactly, but a non-root group member cannot make the files ours. I still need to look at how recovery opens the journal, whether it should use the same open descriptor for the owner check, and whether a rejected journal is deleted or left alone. The new case only asserts a return of 0 and an unchanged game store, so either fits.

The test has to chown files to another user, which works only when running as root, so the case sits behind geteuid() == 0. It writes the game store's ".tmp-abcdef" temp containing "planted", writes a journal pairing that temp with the game store, and chowns both to test::NobodyId. It then expects CompleteInterruptedStoreSave to return 0 and the game store to still read "1/2/26;ox;ann;W\r\n". I need to check whether test::NobodyId already exists in the test helpers. If it does not, I add it there, since other ownership tests will probably want it.

While I'm in this file, TheStoresOfOneChangeAreAllOldOrAllNew repeats its setup. Saving the stores either before or after the change appears twice, once inside bytesAfter and once in the loop. I'll pull that into one saveIn(folder, state, changed) helper and a separate bytesIn(folder). The old comparison also walked the paths one by one and indexed expected[i]. It never checked that both sides had the same number of stores, and a longer path list would read past the end. Comparing the whole byte vectors catches a count mismatch too. To get reference bytes, I keep oldDir and newDir, with their AppState, alive for the whole loop and compare each step's folder against one of them.

The test should still check the step-0 and later split. After step 0 the stores are all old and four stale temp files are removed. After that the stores are all new and there are no temp files. The journal must be gone in every case. The new ownership case adds one guarantee: a journal and temp file owned by another user never change a store.